The access directory is a flat pile of headers. Discovery transports, environment helpers such as error reporting and the wait dialog, SNMP session code and MIB groups all sit side by side, so ownership is hard to see and navigation suffers. Regroup them into subfolders by concern and keep every consumer building.

Right now ip_print_server.cpp includes its own header and its siblings as flat "access/..." paths. Discovery pieces like discovery_datagram, discovery_settings and discovery_socket mix with host-environment helpers like community_scramble, error_report and please_wait_dlg. I'm putting the discovery transports and print-server classes under access/discovery and the environment helpers under access/env. The same reorganisation splits out access/session for the SNMP and MIB code and access/groups for device and system groups. The config and platform/ui headers get the same treatment. I prefer explicit subdirectory paths over adding each new folder to the include search path, because the path then shows where each header lives and no two same-named headers can collide.

Every includer has to be updated in the same step. That covers the search lists, the socket and SPX code, the config property sheets and the dialogs. I'll also re-sort the include blocks alphabetically by their new paths. I still need to check the build files and any remaining references to the old flat paths. There is no behaviour change, so the test is simply that a clean build succeeds and nothing still includes "access/<name>.h" for the moved headers.